Showing a desktop notification freezes the shell's main thread while it waits on the session bus. Today the shell asks the bus who serves notifications, asks that server for its capabilities and sends the notification, and it waits for each answer in turn. A slow or hung notification server therefore stalls the whole UI. Notifications should be sent without blocking. The outcome should come back to the caller later, once, with an error that says so when the server does not answer within a set time. Callers up the stack, including the notification plug-in, should receive that outcome the same way.

Right now `show_desktop_notification` is synchronous from start to finish. `notification_server_owner` calls `g_bus_get_sync` and then a blocking `GetNameOwner` with a 2000 ms timeout. `server_reads_body_markup` calls libnotify's `notify_get_server_caps`, and `notify_notification_show` blocks until the server replies. All of this runs on the main thread, because `expect_main_thread` insists on it. Any delay on the bus or in the notification server turns straight into a frozen window, and nothing caps the total wait across the three steps.

I could push the existing code onto a worker thread, but the body-markup cache is main-thread state and the function is defined as main-thread only. A second way is to keep libnotify and look for async variants of each step. I'd rather speak to `org.freedesktop.Notifications` directly with GDBus's asynchronous calls. Then one `GCancellable` and one timer can cover every step, and the libnotify dependency goes away. The `Notify` call becomes explicit: app name, replaces-id 0, icon, title, body, no actions, a `sender-pid` hint and expire timeout -1. The include of libnotify goes, and the build files probably still list it and need a look.

The new shape is a `Showing` object owned by a `shared_ptr`. It chains `g_bus_get`, then `GetNameOwner`, then `GetCapabilities` unless the cached owner matches, then `Notify`. Each async call holds a heap copy of the `shared_ptr` until its callback takes it back, so the object lives as long as any call is outstanding. The bound timer holds only a `weak_ptr`, so it never keeps a finished notification alive. `finish` moves `done` out, clears it, removes the timer, cancels the cancellable and calls the answer. That guarantees the caller hears exactly once, whichever comes first: the server's answer, an error, or the bound. Every callback checks `done` before doing anything, so a call cancelled by the bound returns quietly instead of reporting a second error. The per-call D-Bus timeout uses the same `bound`.

There are edge cases to keep. A failed or empty `GetNameOwner` is not an error, because an activatable server appears only with the first call. So I go on to `GetCapabilities` and cache its answer only when I have a non-empty owner. A failed capability query now ends the notification with that error. Before, it quietly meant "no markup" and was not cached, and I'm accepting that change. When the bound fires, the message reads "The notification server did not answer within N second(s)", with the unit singular for one second. The timer callback releases its `SourceId` before calling `finish`, so `finish` does not try to remove a source that is already being removed.

The signature changes to take `std::function<void(Status)> done` and a `std::chrono::milliseconds bound`. Callers follow: the notification plug-in's `show` takes a completion, and `desktop_notification_show` now reports its early title and missing-plug-in errors through `done` too. When the plug-in fails it wraps the error as "Desktop notification failed". Whatever picks the bound's value lives with the caller and still needs a look.

Tests should pin down that `done` fires exactly once in every path, including when the bound expires while a call is still pending. They should check the timeout message text and that an unanswered server really yields it. They should also cover the body: it is escaped only when the server lists `body-markup`. Another test should show that a second notification to the same owner skips the capability query, and that a new owner is asked again. A private session bus with a fake notification service would serve for these.